The resonance-peak test only checks that the sampled amplitude curve reaches the true peak height. A curve that hits the top with one lucky sample but barely samples the peak's shape would still pass. The test should also require that the peak's shape is resolved.

Today the parameterised test AnalysisResonancePeak finds xSearch with a numerical search. It then walks fc.amplitude from frequencyCurves(r) and keeps the largest sampled y. It asserts that this maximum lies between 0.999·xSearch and xSearch·(1+1e-12). That pins the peak height, but nothing stops the sampler from placing just one point near the top. A sharp, high-Q peak could then look like a spike in the plotted curve and the test would not notice.

I'll count the sampled points whose amplitude is at least xSearch/√2, which is the half-power band. I'll require at least 50 of them. This works for every parameter set without working out the bandwidth analytically. Using >= keeps points exactly on the boundary inside the band. The count reuses the existing loop, so no second pass is needed. If some case fails, the sampling density in frequencyCurves probably needs a look rather than a looser threshold.